Some true-colour BMP files fail to decode even though the file header says exactly where their pixels begin. The decoder always tries to step over the colour list that the info header claims follows it. If that claimed count runs past the end of the file, the image is rejected with "Error reading BMP info". When the file header gives a pixel offset, that offset should decide where the pixels are, whatever the colour count says. Files without a file header must still find their pixels after any listed colours. Valid images should not be refused over a field the decoder does not need.

Today, `ReadPalette` does two jobs. For palette depths it reads the stored entries. For true-colour depths it returns an empty palette, but first it seeks forward over `biClrUsed` entries of 3 or 4 bytes. If that span exceeds `file.Remaining()` or the seek fails, it throws "Error reading BMP info". Only after that does `Decode` seek to `pixelOffset`, when it is non-zero. So for a true-colour file with a file header, the skip is wasted work because the absolute seek replaces it. Worse, it can fail: an oversized `biClrUsed` rejects an image whose `pixelOffset` points at perfectly good pixel data.

The cause is that the skip happens in the wrong place. Moving past the listed colours is really about finding the pixels, and the file-header offset, when present, is the better source for that. I'll make `ReadPalette` only read palettes, returning empty for true colour without touching the file. I'll move the positioning into one helper, `SeekToPixels`, called where the old offset seek was. It seeks to `pixelOffset` when that is non-zero and stops there. Otherwise it does nothing for palette depths, since their pixels follow the palette `ReadPalette` just consumed. For true colour with no offset, it skips the listed colours with the same bounds check as before. I could have kept the skip inside `ReadPalette` and passed the offset in, but that mixes reading with positioning. Keeping the decision in one place makes the precedence plain.

Both failures in the helper throw `DataReadError`, the same error the old offset seek threw. A bad skip now reports a data error instead of an info error, which fits better since it is about reaching the pixels. The `int64_t` product cast to `long` stays as it was. The palette-depth path is unchanged: `stored > full` is still rejected, and its offset seek still happens afterwards. The check of `storedRowBytes * height` against `Remaining()` after positioning is also untouched, so a bad offset is still caught there.

A test should cover a file with no file header, a true-colour depth, and a `colorsUsed` of 2 with that many entries after the header. The first pixel must decode to the bytes that follow the listed colours, not to the colour bytes. That pins down that the skip still happens when there is no offset. A companion case with a valid offset and an overlarge `biClrUsed` would show the offset now wins.